The pre-login limits test for the socket server is flaky on loaded machines. Its pre-login timeout is so short that the idle connections the test counts on can be dropped before the per-address slot check runs. The test should pass reliably.

The test `SocketServing.PreLoginConnectionsAreHeldToTheSmallLimits` sets `PreLoginTimeoutMs` to 300 together with `MaxPreLoginPerAddress = 2`. Later it opens two connections without a handshake to fill that address's pre-login slots, then checks how a further connection is treated. On a slow or busy machine, 300 ms can pass between opening the idle connections and making that check. If it does, the server times out the idle connections and frees their slots, and the assertion sees the wrong state.

I am raising the timeout to 2000 ms and adding a comment explaining why. I am not adding sleeps or retries, because the test only needs the window to outlast scheduling jitter. The same test also asserts the exact log text "closed after 300 ms without a call" for a connection that goes idle after Welcome, so that expected string has to change to "closed after 2000 ms without a call". That branch will now wait about two seconds, which makes the test slower but is acceptable.